Once the sound-cue player has opened its SDL audio device, the device keeps running for the rest of the session, even when no cue has played for a long time. The audio thread keeps mixing silence, which wastes CPU and keeps the sound hardware awake for nothing. The device should go quiet on its own shortly after the last cue ends or sounds are stopped, and come back when a new cue is played. The first buffer after resuming must already hold the new cue. Looping cues must never be cut off, and closing the player must still work cleanly.

Today `PlayCue` swaps the new cue into `m_mixer` under the device lock and returns. A synchronous, non-looping cue waits in `waitForEnd` first. `StopSounds` just clears the playing cue. Nothing ever calls `SDL_PauseAudioDevice` with 1 after the device starts, so the callback keeps running while the mixer has no current cue. The fix is to pause the device once the mixer is silent and resume it when a cue arrives.

I want this driven by a single-shot `QTimer` owned by the object, created lazily, rather than by the audio callback. Pausing from inside the callback would be the wrong thread, and `PlayCue` cannot block an async caller. The timer interval is the cue's length in frames converted to milliseconds at `Rate`, plus an idle margin `m_idlePauseMs`. When the timer fires, I check `m_mixer.current()` under `DeviceLock`. If something is still playing, say because the device ran slow or a new cue slipped in, I rearm with zero frames instead of pausing. A synchronous cue has already finished in `waitForEnd`, so it arms with zero frames. `StopSounds` and a null cue do the same. An async cue arms with its own length. A looping cue never ends, so it stops any pending timer and does not arm a new one.

Resuming has to be ordered. I unpause only after the cue is installed and the lock is released, so the first buffer the device asks for already contains the cue. `m_paused` tracks our own state, and `pauseWhenSilent` returns early when there is no device or the device is already paused. `close()` must reset the timer before the device closes, because the callback captures `this`, and it must clear `m_paused`. For tests and diagnostics I add `isPaused()`, which asks SDL directly. That means `SDL_GetAudioDeviceStatus` has to be added to the dynamically loaded symbol list.

Tests should check a few things. The device is paused after an async cue plus the idle margin. It stays unpaused while a loop plays. `StopSounds` leads to a pause. A cue played while paused resumes the device and is heard from the start. The timer only fires with a running event loop, so tests need to spin one.